A stamp job reads the whole source PDF into memory before writing its copy, so large documents cost their full size in RAM. The copy should stream from the source file instead. When a Save As target is replaced, a failed copy should leave the old file intact, even when that file is the source.

Today Run calls platform::readFile, keeps the whole document as a string, and writes it either to the explicit output path (opened with Truncate) or through reserveOriginal and createNew. Memory grows with the document. A failed write after Truncate has already destroyed the old file, and if that file was the source, the document is lost. I want the File class to copy from another open File and return the byte count. On Linux, copy_file_range does the work inside the kernel. Whatever it refuses, including a first answer of 0, goes to a buffered fallback. Windows uses only that fallback.

In this file I need the fallback itself. It reads 1 MiB chunks into a heap buffer and writes each with write. It starts the count at copiedSoFar, so bytes the kernel already moved still count. It stops on a zero-length read, and read and write errors come back as they are, so the message names the failing side. Tests should pin down the byte count when copy_file_range stops partway and the buffer finishes. They should also pin down a failing read or write.